Work handed to a dispatch queue with `sync` has no pinned-down behaviour when it throws. We want that exception to reach the caller exactly as if the work had run on the caller's own thread, and the queue to keep working afterwards. This matters because export code now relies on catching out-of-memory failures from work run this way.

Other parts of the project are moving thrown exceptions off workers and onto the caller's thread. The export run body keeps each recipe's exception by index. The tiling helper keeps a tile's failure, and the parallel deflate rethrows a band's failure once every band has ended. All of that assumes `DispatchQueue::sync` hands a throw from the work back to its caller. Before anything depends on that, I want a test in this file that fixes the contract.

The test covers a serial queue, where the work runs on the queue, throwing `std::bad_alloc`. It also covers the global queue's `sync`, which runs on the caller's thread, throwing `std::length_error`. Using two exception types shows the original exception comes through and is not replaced by a generic one. After both throws, `DispatchQueue::current()` must be null, so the global case has not left a current queue set on the caller's thread. A later `sync` on the same serial queue must still run, which proves the throw did not leave the queue stuck. I include `<new>` and `<stdexcept>` for the two exception types.